Records reach the index builder by two routes, Arrow batches and Python tuples, and each route does some of its own checking before the builder does the rest. The rules have drifted apart. A count written as text only tolerates spaces and tabs around it, while a video identifier tolerates all of Python's whitespace, and the Python fast path gives up on any int outside the 32-bit range. I want one set of checks, so the same value gets the same verdict and message whichever way it arrives. A refusal should also carry the offending term, shown readably, as its own part rather than only inside the message text.

The builder already checks a lot itself. `add` and `add_unsigned` check the count against 0..4294967295 and then hand off to `add_checked`. That function looks up the video, refuses an identifier of the other kind when the video is new, and calls `check_new_term` for a term it has not seen. `check_new_term` refuses an empty term, a U+0000 found with `memchr`, and invalid UTF-8 unless `trusted_utf8` is set. It then normalises the term and refuses a result that is empty. Video parsing lives in free functions in the same file: `unsigned_video`, `integer_video` and `parse_video_text`, which handles UUID text in the style of `uuid.UUID` and decimal text with Python whitespace and a sign. `quoted` escapes and truncates a term for messages. The Arrow reader has its own `video_of` and a `count_text` that only strips spaces and tabs. The binding's `small_natural` returns false for anything outside 0..2^32−1 and leaves the rest to Python.

So the cause is that interpretation is spread over three places, with three slightly different rules. I don't want to share a few more helpers and leave each reader doing its own parsing, because that is how the drift started. Instead each reader should only lift raw values out of its source and pass them on as they are: a missing value, a 64-bit signed or unsigned int, the decimal digits of a wider int, text, or bytes. One checks module then decides on the video, the count, the kind and a new term. `valid_utf8`, `quoted`, the range messages and the kind-mismatch wording all move there. The builder keeps only what needs its state. That means `check_new_term` delegates the term checks and keeps normalisation, and `add_checked` asks the shared helper about a kind mismatch only when the video is not already known.

The `trusted_utf8` boolean becomes a form of the term. The binding probably needs more than two cases, because a Python str with lone surrogates is neither trusted UTF-8 nor plain bytes, so a bool can't say it. `Rejection` gets the quoted term as its own part next to the message. Both the normaliser failure and the empty-once-normalised refusal then fill it in, and callers can report the term without taking the message apart. The old idea of a video's kind gives way to the id-mode type in `add_checked`, comparing against its 32-bit int value.

Edge cases I have to keep:
- "-0" is accepted today, since the negative check needs a value above zero, and it should stay accepted.
- Long digit strings saturate rather than overflow.
- Text of 32 characters or more is read as a UUID, not as a number.
- `quoted` must not end inside a multi-byte character it cut.
- Ints wider than 64 bits now reach the core as digits and must get the same range message as the small ones.
- The binding has to keep those digit strings alive while the core reads them.
- I still need to decide which whitespace rule a count written as text should follow, and apply it in one place.

Other changes go with this. `prepare` passes the rank to `terms_.reordered` only when not releasing, passing null otherwise. I need to confirm that `reordered` takes a pointer and copes with null. The Arrow reader and the binding switch to the shared value type. The header comment should point at the checks module instead of listing the checks itself.

Tests should feed the same bad values through the Arrow path and the tuple path and assert the same fault and message for each: out-of-range and negative ints, ints wider than 64 bits, text counts with various surrounding whitespace, non-16-byte binary ids, and mixed kinds. They should also check that a refused record leaves the counts unchanged. Finally they should check that the shown term on a refusal is the quoted form, and that it is truncated cleanly when the term is long and made of multi-byte characters.